Word lists for languages written in the Latin script lose most of their words today. The reader accepts only the plain letters A to Z, so a line such as "café", "straße" or "œuvre" is skipped as if it were junk. Players who load a French, German or Spanish list end up with a thin game. Accented letters should instead play as their plain letter (É as E), and ligatures or sharp s as the letters they are made of (Æ as AE, ß as SS). An accent written as a separate combining mark after its letter should also be accepted. Word length should be counted in tiles. Lines in other scripts, and bytes that are not UTF-8, should still be skipped.

Right now `takeLines` copies a word sixteen bytes at a time. `nonLetters` finds the first byte outside A–Z/a–z, and a 0x20 mask upper-cases the rest. Any byte at or above 0x80 stops the word. That byte is neither a blank nor a line end, so the line is skipped. For lines that straddle a piece, `shorten` counts the word with `isLetter` and caps it at `kMaxWordLength`. `kCarry` is sized to that cap. UTF-8 never reaches a word at all.

I want to keep the block loop, because it is why plain English lists read quickly. So I wrap it in an outer loop. When the block loop stops on a byte ≥ 0x80, a slow path `foldLatin` decodes one character, writes its tiles at `out` and returns how many bytes it consumed. Then the block loop resumes. A return of 0 breaks out and leaves a non-line-end byte at `at`, so the existing check skips the line. Transcoding the whole piece first, or decoding every character, would put a cost on every ASCII word for the sake of the rare accented one.

`foldLatin` only accepts two- and three-byte sequences, because every Latin letter is below U+1000 or in U+1E00 to U+FFFF. Lead bytes 0xC2–0xDF already rule out overlong two-byte forms. For three bytes I reject a code below 0x800 explicitly. A bad continuation byte returns 0. That covers a sequence cut short by a line end, since the line end is not 0b10xxxxxx. The stop bytes after the text guarantee at least two readable bytes past the lead. Combining marks add no tile and count only after a letter, which I check as `out != begin`. The letters themselves come from a table of Latin blocks with per-code-point spellings. An empty spelling means "not a letter", which covers things like ×. Surrogate code points land in no block and are refused the same way. Writing in place is fine because no letter's tiles take more bytes than its UTF-8.

The carry is the subtle part. A line crossing a piece is kept as raw bytes, and tiles can be far fewer than bytes once combining marks pile up. So I need a separate byte bound, `kMaxWordBytes`, set to four times the tile limit, and `kCarry` grows to match. `shorten` must then treat every byte ≥ 0x80 as part of the word, through `inWord`. Whether those bytes are valid is probably decided only when the carried bytes are read again. For the result not to depend on where a piece boundary falls, `takeLines` must also reject a word longer than `kMaxWordBytes` bytes, not only one longer than `kMaxWordLength` tiles.

The header's description of the format needs updating to say what is accepted and what is still skipped. The test's naive reference parser needs a real UTF-8 decoder and the same folding rules, so the randomized comparisons keep matching.

Tests should pin down these cases:
- accents, ligatures, capital sharp s, eng and thorn;
- a combining accent after a letter, before any letter, and after a blank;
- Greek and Cyrillic skipped, and a non-letter like × among letters;
- Latin-1 bytes, a truncated sequence, an overlong form and a lone continuation byte;
- 32 ß giving exactly 64 tiles, and one more tile failing;
- an "e" with 127 combining marks (255 bytes) accepted, and 128 (257 bytes) refused.